An owner's update can finish as Updated and Listed while some of its albums' listings broke off at the service's login answer, because the saved login ran out. Today the exit status does not show this. It should report that a login is needed, so scripts know to log in again instead of treating the run as a plain picture failure.

Right now `updateExit` looks at the update result, the listing result and the download result. When the owner's list came back fine but an album's listing later met a run-out login, the only trace is an incomplete album. That probably ends up as a generic failure status. The run counts will now carry a `loginRefusal` field, filled when an album's listing met LoginNeeded or LoginExpired. `updateExit` checks that field before the save-folder checks, so a login problem wins over them. A login is the one thing that fixes those albums.

In this test table I want a case that pins exactly this: the update is Updated, the listing is Listed, the download is Finished, and the run counts have two incomplete albums with loginRefusal set to LoginExpired. That case must give kExitLoginNeeded. It sits beside the existing "saved login run out" case, which covers the same refusal when it comes at the owner's listing.